The test for the console's /_app/version.json hard-codes the body {"version":"1.0.3"}. Every release bump breaks it, or the test stops matching the real build. The check should expect whatever version the project is built as, so releases no longer need a test edit.

The ServerTest case ConsolePathsFallBackToIndexAndFilesComeAsStored requests /_app/version.json and compares the body to a literal JSON string carrying 1.0.3. That literal copies a value the build already knows. When the version changes, the embedded file changes with it, but the test does not. I want the expected body built from the DORVIK_VERSION macro, wrapping it as {"version":"…"}. DORVIK_VERSION probably comes from the build configuration. I still need to check that it is defined as a string literal and that the test target can see it, and if not, wire it into the test's compile definitions.

I could compare against Embedded("html/_app/version.json") the way the other asserts do. That would only prove the server serves the file as stored. It would not catch a version.json that disagrees with the build version. Checking against the macro pins both things: the exact JSON shape, with no whitespace or trailing newline, and agreement with the configured version. The file generation step probably also has to emit exactly that format.